The application-info helpers and the folder-scanning and path code return Qt strings. That ties the core library to Qt, so a non-Qt front end or plain tests cannot use it. The core should speak standard UTF-16 text instead. The GUI entry point must still name, version and label the app exactly as before.

Right now main hands quillonet::AppName(), AppVersion() and AppOrganisation() straight to the QCoreApplication setters and to QGuiApplication::setDesktopFileName. That works only because those helpers return QString. Across the project the core is moving to std::u16string: AppTitle, GetTempFolderPath, CollectVCardFiles, ScanFolder and IsVCardName all now take or return UTF-16 standard strings. Once AppName and its siblings switch too, these four calls no longer compile.

The fix belongs at the boundary. I wrap each result in QString::fromStdU16String here, as the command-line tool and the dialogs do. The alternative would be keeping QString overloads in the core, but that keeps the Qt dependency the move is meant to remove. The conversion is lossless, so non-ASCII names come through unchanged. AppIcon still returns something the window accepts directly, so it stays as it is.

A test should pin down that the application name, version, organisation and desktop file name match the core values after the conversion.